When the draw server cannot be reached, the per-day download asks for every day up to today and waits out each failure. With 11 missing days that means 11 refused requests. After a few unanswered days in a row the run should end and tell the user why.

Right now the per-date loop in DrawDownload::runRequests keeps going while today is on or after the next date. Every failure sets failureStatus, failureText and the status panel, and then the loop moves on to the next day. A refused connection or a timeout gets no special treatment, so an address with nothing behind it costs one full failure per missing day, each with its own wait. I'll count consecutive failures where answer.statusCode is 0, meaning no HTTP answer at all, and reset the count on a real response. Any answer with an HTTP status also resets it, because that shows the server is there. When the count reaches DeadServerFailures, the run sets endReason to the "%1 Anfragen hintereinander blieben ohne Antwort, zuletzt: …" text and breaks. Using endReason means the summary reports the stop without another field.

The test against a refusing port should check that requests equals DeadServerFailures. It should also check that five requests failed, that the panel has five "abgelehnt" lines, and that endReason starts with the five-requests text. The history file must stay untouched, and the view must see exactly one end. The window test should check that the same sentence reaches the status panel.